Paging backward from a full End through an API manual sometimes shows a short page. This happens between a history table that is read view by view and an argument's list item below it: the page holds only the few lines in between. That page should look the way PageDown shows it, with the list item's first lines included, so that backward and forward paging agree.

LayoutForwardPage rejects a candidate page when shortOf > 0 and shortBefore is false. Today shortBefore is true only if no line has a start before target and a bottom past shortOf. Here the page after starts at the list item's first word, which lies past the item's first position. So the line holding that word starts just before target and gets counted as a line before the page after. That spoils shortBefore, the fuller layout that includes the item's first lines is refused, and going back keeps the short page.

I want to treat a line that the target falls inside as the first line of the page after. A line holds the target when the next line starts after target. I can't express that with none_of, so I'll loop over the lines and look at lines[i + 1]. Edge cases: the last line has no next line, and lines with start kNone are skipped. The check on fuller stays as it is. The test should walk both ways over TimersHistoryHtml with 16 sections and seed 2 and with 13 sections and seed 4, at 240x320 with settings 0 and 2. It should check that no backward page is short and that forward and back lines agree.